When a damaged catalogue file is loaded, the error for the root folder list is sometimes wrong. A file whose folder count is negative can be reported as truncated, and a file that ends early can be reported as having a negative count. The message should name the actual fault, so that users and the command-line tool report damage correctly.

At present, when fRootDirs.LoadFromStream fails, LoadFromStream picks the message from aStream.Failed(): a failed stream means "truncated", and anything else means "negative count". That only holds if the folder loader sets the failure flag for a short read and never for a negative count. The loader can fail in other ways or deeper inside nested entries, so the flag is a poor way to tell the cases apart. ReadText already does better. Before it reads, it checks the next 32-bit value without moving the stream: at least 4 bytes remain and the sign bit of byte 3 is set, which assumes little-endian order. I will move that check into a small helper, NextIsNegative, and use it in both places. Before loading the root folders, I check whether the count about to be read is negative. If the load then fails, that decides the message.

Edge cases: with fewer than 4 bytes left, the check returns false, so a short count is reported as truncated, which is right. A negative count nested deeper in the tree is still reported as truncated. That is probably acceptable, but it needs a look. Tests should pin down three things: a top-level negative folder count gives kNegativeCount, a count cut short gives kTruncated, and a negative text length still gives kNegativeLength.